The PIN try counter for a provider is not dependable. If saving the provider list fails, a wrong PIN is still answered as usual, but the lowered count is never stored. Two processes checking at the same moment can also overwrite each other, so one wrong attempt is lost. The stored count should always drop by one for every PIN that gets compared. A PIN whose attempt cannot be recorded should not be compared at all; the caller should get the storage error instead. A correct PIN should still restore the full count.

Today `checkPin` reads the settings with `readProviderSettings`. It answers `SCARD_W_CHV_BLOCKED` if tries are used up, and only then compares the PIN. On a match it resets `tries` to `maxTries`; on a mismatch it lowers `tries`. Whenever it changes `tries` it writes through `writeProviderSettings` and ignores the result. So a failed write changes nothing on disk, yet the answer goes out. Because the read and the write are separate steps, two callers can both read the same count and both store count minus one.

I'll do the check through `updateProviderSettings`, which rereads the line under the cross-process mutex and stores before releasing it. Inside that callback I count the try first: lower `tries`, remember the hash, and pick the answer for a wrong PIN (blocked when it reaches zero). I compare only after the store has returned 0. If it returns an error, I return that error and do not compare. I could compare inside the callback too, but `pinMatches` runs a slow derivation, and I'd rather not hold the lock that every provider-list writer shares while it runs. On a match, a second update restores `maxTries`. If that write fails, the count is simply left lower, never higher, so I ignore its result. Cases that don't count stay as they are: no settings or an empty hash gives 0, and `maxTries <= 0` just compares without storing anything. An exhausted count answers blocked and stores nothing.

Tests should cover several things. With an unwritable list, a check should return the write error and leave the count unchanged. Concurrent wrong attempts should each lower the count. A correct PIN should restore it. The last wrong attempt should answer blocked, and unlimited providers should never store anything.